A Spotify Canvas on the tracklist's back is handed to the player as its remote address and streamed from there. That makes playback depend on the player's own network handling, which I want out of the picture, and only a WebM clip is covered by tests, not H.264 MP4, the form real Canvas videos take. I want each Canvas fetched once per opening of the list and looped from a local copy. Motion-JPEG, VP8 and H.264 clips should all play. The blurred cover should stay until the video has a first picture. A clip that is missing or undecodable should leave the blurred cover in place, log one "Canvas" line and leave no player behind.

Today `TrackListModel::videoUrl` returns the controller's `trackListVideoURL` directly, filtered only by `canvasAllowed` against the Canvas origins. The QML player then opens that remote URL itself. The existing tests feed one VP8 WebM from `MURRELOW_CANVAS_CLIP` and check playback and two loops, but they say nothing about how often the server is hit. They also don't check whether the back ever showed the clip's colour rather than the cover, or what happens when the clip fails.

Relying on the player's network path ties us to whatever the multimedia backend does on each loop and each seek to zero. It also gives me no single place to notice and report a failed download. So I want the controller to own the fetch. It gets a `CanvasClips` member that downloads through an `HttpClient` and exposes a `playableFile`. `videoUrl` becomes that local file: empty while nothing may be played, while the download runs, and after a failure. The alternative the code suggests is to keep passing the remote URL and add caching or retry logic around the player. I'd rather not, because then failures surface only as player errors, and redirects would be followed out of our sight. Since I'm doing the fetch, `showVideo` can pass a predicate to `show()` that applies `canvasAllowed` to each address it is sent to, not only the first.

Wiring needs care. `HttpClient` has to be threaded through `PopupViewModel`'s constructor into `TrackListController::Collaborators`, so every caller that builds a `PopupViewModel` needs updating. `TrackListModel` must re-ask for the clip whenever `sync` runs and whenever the canvas origins change, and it should only ask while the list is open. It also has to emit `stateChanged` when `playableFileChanged` fires so the view picks up the file. On the QML side, probably, the blurred cover has to stay visible until the output's video sink holds a valid frame, and the player should disappear once `videoFailed` is reported.

There is one subtle edge. The player reports its error from inside its own signal, and if we drop the player synchronously we tear it down mid-emission. So `videoFailed` forwards to `playbackFailed` through a queued invocation and re-checks `m_viewModel` when it runs. Failures should be logged exactly once per clip, not once per retry or per loop. A 404 and a 4096-byte garbage body served as `video/mp4` should both end with the same outcome.

The tests should pin this down. One runs over three clips: an MJPEG AVI made by `fakeCanvasVideo`, the VP8 fixture, and an H.264 MP4. For each it checks that the player reaches a position past 200 ms with no error and no audio output, and that a sampled back pixel clear of the rows reads green. I tear down root, window, engine and model between cases. A `QPointer` guards against the player vanishing on failure. A loop test runs the MP4 through three loops and asserts exactly one GET of `/clip`. A held-request test asserts the back shows the red cover while the fetch is pending. It also asserts that, at the moment `blurredCover` turns invisible, `canvasOutput`'s sink already has a valid frame, and that the back then reads green.

The failure test serves a 404 and an undecodable body. It waits for a "Canvas" log line, waits for the `QMediaPlayer` to be gone, checks the back still shows the cover, and checks that there is exactly one log line. `openWithCanvas` becomes path-based, with `serve` setting up the route separately, so that failure cases can install their own replies before the list opens.